On the receiving-report line window, figures typed into a line's boxes are not always read whole. Take line 00002 of OR-7781. A new packing or a back order of "5X" may be stored as its leading digits or as 0. A net cost of "ABC" may be treated the same way; that box is typed at sites such as ZALVO. "&Update List" should refuse such an entry with "Invalid entry..." and put the focus back in the offending box. The report's stored line must stay exactly as it was, because a truncated figure silently corrupts stock and cost records.

As I understand it, the line window's commit path reads the new packing, back order and net cost too loosely. It probably converts text by leading digits or falls back to 0, so "5X" can become 5 or 0 instead of being rejected. The commit-level cases in the other test file show what I intend for the rules. Back order "5X" and net cost "abc" must fail with the invalid message and point at txtBackOrder or txtNetCost. A packing of "5X" must fail with the invalid prompt. "-2" and "900.50" must still pass.

The same input also gains backOrder and netCost as strings, so the check sees the raw text and not an already converted number. I plan to use the shared forms reading, checkedNumber or storableNumber, rather than add another ad hoc parse in this window. That keeps one definition of "a number read whole" across the product master and this dialog. It also rules out exponents and, where storableNumber applies, values at or beyond 10^12.

This test drives the whole dialog for the three boxes. It selects line 00002, checks that the box is enabled, types the bad value and clicks cmdOK. It then expects exactly one prompt, "Invalid entry...", and the focus back in that box. Escape should end the dialog as Rejected. Net cost is enabled only under a site such as ZALVO, so that row sets ClientName first.

To prove nothing was written, I snapshot every column of the report's tbInvRRDetails rows, ordered by ItemID, before the dialog opens and compare after it closes. That catches a partial write of leading digits or 0 even if the prompt appeared. It also confirms that the packing, left in its box, does not slip through.